Line breaking misbehaves when the text contains U+FFFF, or malformed bytes that the underlying line-break library decodes as U+FFFF: that library treats it as end of text. For any input, the result should still have one entry per byte and end with a mandatory break.

The line-break library we build on treats U+FFFF as the end of the text. I expect that a literal U+FFFF, or a malformed sequence that the library's own decoder reads as U+FFFF, makes it stop early. The per-byte result then probably comes back short, or the final entry is not Mandatory. The existing test already feeds arbitrary bytes, but none of them hit this case. I don't want to hand raw bytes to the library and hope. I would rather decode the UTF-8 myself and never pass U+FFFF through. Text layout already has a private characterAt that turns incomplete or broken sequences into U+FFFD. It makes sense to move that into a shared decodeUtf8 in Utf8.h and have layout call it, so both places agree on what each byte means. The line breaker's handling of U+FFFF itself still needs a look.

The tests should pin down two things. First, "a", an encoded U+FFFF, a space and "b" give exactly six entries, one per byte. Second, a string with a 0xef lead followed by 0xff bytes still ends in LineBreak::Mandatory.